The member list's class filter fails on wide ranges. When a user picks a "from" and "to" class that are far apart, ListMembers returns -1 instead of listing anyone, because the span is capped. Any valid range, however wide, should list exactly the members whose class is "class N" with N between the two bounds. A reversed or unreadable bound should still be refused. Other class texts should not match, and the name filter and the today's-check column should keep working as they do now.

Today ListMembers turns the two bounds into numbers with classNumber. It refuses the range if either bound is unreadable, if the start is past the end, or if n - a reaches MaxClassRange. Otherwise it writes one placeholder per class, ":c0", ":c1" and so on, and binds "class k" for every k in the range into an "uclass in (...)" list. Because that list grows with the range, the cap has to exist, and so a perfectly reasonable wide selection gives -1.

I want the query to depend only on the two bounds. Its size should stay the same however wide the range is. I'll take the number part of uclass, the text after "class " (Substring from position 7), cast it As Signed, and require it to lie Between :cfrom and :cto. A bare numeric cast is too loose, though. A text like "class 3x" or "class 03" would cast to 3 and slip in, even though the old list only ever matched the exact "class 3". So I also require uclass to equal Concat('class ', that cast). That keeps the old rule: only the exact "class N" form matches. Case handling probably still rests on the column's collation, as it did with the IN list, and the test data uses "Class 1", so that still needs a look. I keep the unreadable-bound check and the a > n check, and I drop only the span cap.

The binding code changes to match. It binds cfrom and cto as qint64 only when both bounds are given, instead of looping over the class texts. The rdate and name bindings stay as they are. A test should cover a range wider than the old cap and confirm it lists the right members. It should also check that "class 03" or a text with trailing characters is left out, that a reversed range still gives -1, and that a single-class range (a == n) works.